The registry file loader reads files with its own size check and stream handling, while the project already has a shared routine for reading a whole file up to a size limit. The loader should use that routine so oversized and unreadable files are handled the same way everywhere.

Right now readWhole asks for the file size, returns false if it is over kMaxFileSize or the query fails, then reads the file through an ifstream into a stringstream and reports the stream's state. It is a hand-rolled copy of what base::readWholeFile in base/whole_file.h is there for. That routine takes the path, the limit, the output string and an error string. I'll pass kMaxFileSize straight through and return its result, so callers of readWhole keep the same yes-or-no answer.

The error message readWholeFile fills in isn't used here: readWhole only reports true or false, and the code that calls it handles a false result. So a local string is enough to catch it. With the streams gone, <fstream> and <sstream> can be dropped from this file. I still need to check that nothing else in the file uses them.

Tests should cover three cases: a file over the limit is rejected, a missing file gives false, and a normal file's text comes back exactly, byte for byte.